The main menu has no way to read the selected rows' tags again from their files, so edits made in memory can't be thrown away short of reopening the files. There is also no Quit entry, and closing the window drops unsaved tag changes without a word. "Export table as CSV…", "Check new version" and "About" show no picture, while the other menu entries do. Wanted: a "Reload tags from disk" entry on Ctrl+R that asks before dropping unsaved changes, a "Quit" entry on the platform's usual shortcut, a save/discard/cancel prompt on close, and a picture on every plain menu entry.

In BuildMainMenu most entries go through AddMenuItem, which takes an object name, a caption and a Picture. Export, Check new version and About are the exceptions: they are made with addAction plus setObjectName, so they carry no icon. There is no reload or quit action. closeEvent only calls DestroyModel and accepts the event, so any unsaved work is lost. I'll add three Picture values, kExport, kReload and kQuit, drawn in Paint. kReload and kQuit also get theme names ("document-revert", "application-exit"). kExport falls to the default empty theme name and relies on its drawing. Then the three odd entries move onto AddMenuItem. They keep their object names (ExporttableasCSV1, Checknewversion1, About2), so tests that look actions up by name still find them.

The reload entry binds to a new TForm1::ReloadSelectedTags on Ctrl+R. I add it to busy_controls_, which probably disables it while the library is busy. The form method also returns early when the library is busy or there is no viewer, and Library::ReloadSelectedTags refuses while busy too. Before dropping work the form counts the unsaved selected entries and asks once. The reload itself goes into the history as one batch so Undo can bring the changes back. Ctrl+R still needs a check against existing shortcuts.

For Quit I call close() rather than quitting the application, so the same closeEvent path runs for the menu, the title bar and QKeySequence::Quit. closeEvent first asks MayClose. Discard closes. Cancel ignores the event. Save abandons a running load, since otherwise SaveAll returns nothing while busy. It then saves, shows any failures, and keeps the window open if a save failed.

A test should walk every menu in the menu bar and require an icon on each entry that is neither a separator nor checkable. It should also require more than ten such entries, so an empty walk can't pass.